The DXF import paints each filled region with its own copy of the 4-connected flood fill. It has its own visited marks, its own stack and its own neighbour walk, next to the shared fill in the store code. Two copies of the same tricky loop can drift apart, and a fix to one will not reach the other. The import should use the store's fill for its raster canvas, which is a plain width by height byte buffer and not a bitmap model. The painted result must stay the same.

Today FillWork::Reset and Fill4 take a BitmapModel and read width, height and the pixel total from it. The import's FillRegions works on a Canvas with m_w, m_h and a byte vector m_px, so it cannot pass a model. That is why it carries its own loop. The loop marks the start, paints it, and spreads only from non-line pixels. It enters an unvisited neighbour if the neighbour has the start colour or is a line pixel. Neighbours are checked up, left, right, down, and the current pixel is pushed before every step except down. That pattern looks the same as the shared Fill4's, but I should confirm it before swapping one for the other.

Rather than building a throwaway BitmapModel around the canvas, I am making the dimensions the real parameters. Fill4 will take w and h, and Reset will take a pixel count. The model-based forms stay as thin forwarders, so existing callers keep compiling unchanged. The import can then call Reset(w * h) once per layer. This matches the old single visited vector, so a pixel painted by one record is not refilled by a later one. The import then passes enter and visit lambdas that copy the old start-colour and lineMark rules.

Edge cases: the start check stays out of range or already `colour`, and then the record is skipped. Reset may now throw bad_alloc where the old vector also could. A test should fill a region bounded by line pixels and compare the canvas bytes, including painted line pixels and untouched areas beyond them, with the old output. It should also cover overlapping records.